When the program has been off for days, the first retention prune deletes a huge backlog of old queries in one go. While it runs it holds the database's write lock for a long time. The query-log writer's batches wait, time out and get dropped, so live DNS queries silently vanish from the log, and readers stall too. Pruning a large backlog should never cost log entries or block the log writer or readers for long.

Today Prune takes mu_ and runs three single DELETEs, one each for connections, alerts and queries, and returns the query count. The writer thread has its own connection, writer_, and flushes batches outside mu_. So a long queries DELETE on db_ holds SQLite's write lock the whole time, and the writer's flush fails once its busy wait runs out. The batch is logged as dropped and OnFlush reports the failure. The fix is to delete queries in chunks. Each chunk is a DELETE of ids picked through the queries_ts index with a LIMIT, run through exec so it takes mu_ per chunk and readers get in between. Connections and alerts stay as one-shot deletes under a single lock, in the same order, and the early return on the first failure is kept.

Chunks alone aren't enough, because Prune could grab the lock again before the writer's retry wakes. So the writer sets an atomic writerFlushing_ around flush. After each full chunk, Prune sleeps in 1 ms steps while that flag is set, for at most a bounded wait, so a stuck writer can't stall it forever. A chunk smaller than the limit means the backlog is done. SQLite's default busy handler sleeps in growing steps. I'm replacing it with a handler that retries every millisecond up to a timeout, now set by the BusyTimeout option, on both connections.

The test should fill the table with a large old backlog, give the store a short BusyTimeout, and log continuously from another thread while Prune runs. It then checks that Prune returns the full count, that every flush succeeded, and that exactly the logged rows remain.